Once a layout has been applied, there is no way to reverse what it did to the windows. Users want to undo the last run, both from the popup card and with `tavorin undo` on the command line. It should move the windows back where they were, and report it clearly when there is nothing to undo or no Tavorin is running.

This header defines the interface the command-line side uses to reach the running Tavorin. Today it offers `applyThroughResident`, which returns `std::nullopt` when no Tavorin runs, but it offers nothing for undo. The engine is gaining `undoLastRun` and an `UndoResult`. Those runs are kept only in memory, in the running process. A command's own engine keeps no runs, so undo can only go through the resident. I am adding a virtual `undoThroughResident` that follows the same convention: `std::nullopt` means no Tavorin is running.

Its result, `ResidentUndo`, carries an error string that is empty on success, the layout name, and an `ApplySummary`. That lets the command tell three outcomes apart. It prints "there is nothing to undo: Tavorin is not running" when there is no resident, plain "there is nothing to undo" when the resident refuses, and an "Undid 'Here': …" line otherwise. A window closed since the run should show up as "closed since". The resident implementation and the command itself still need to be written. The command-line test should pin down all three messages and their exit codes.